Several source files, including the capture option view, no longer match the project's current formatting rules: some lines run past the narrower width limit and some short statements are split where they should not be. The code should be reformatted to match the rules, with no change in behaviour.

In CaptureOptionView::doneButtonTouched, the call to captureOptionViewDoneButtonTouched keeps both arguments aligned under the opening parenthesis. The second line, with the dynamic_pointer_cast to ui::Button, is too long for the narrower limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. The static_pointer_cast of this view, the dynamic_pointer_cast of the sender, the early return and the fallback to runAsynchronouslyOnMainQueue all stay exactly the same. Only whitespace moves.

I would rather run the formatter over the affected files than hand-wrap this one call, so that everything matches the same rules. That means ArcProgressView's timer call and hide completion, the CaptureOptionView tests' long loops and EXPECT_EQ lines, and BlurGuideLayer::fade, whose short if is joined onto one line. No new test is needed. The existing CaptureOptionViewTest cases should pass unchanged, and a formatter check over the tree should report nothing left to change.